In the skew tool, when a run is refused, the window keeps showing the previous table, skew width, kept order and kept strength. This happens when the pole count, bore or slot count fails its check, or when a turns answer is negative or otherwise bad. The user then sees an error box next to results that do not belong to the input just entered. A refused run should clear those four displays before the box appears. A run the user ends quietly (no coils, or a cancelled prompt) should leave them as they are. The table read back from the scratch file should also decode as GB18030 rather than GBK.

Today `SkewForm::Run` checks `Txtp`, `TxtDi1` and `TxtS1` in that order. On a failure it calls `host.Message` with the matching message and returns. `AskSineLaw` and `AskCoilByCoil` do the same with `kErrorMessage` for a negative or unusable answer. None of these paths touches `Text1`, `TxtSK` or the `KeptOrder` and `KeptStrength` captions, so the last good run stays on screen beside the refusal. The existing test even pins this by expecting "previous table" to survive. That was acceptable while nothing better was asked for, but it tells the user a lie: those numbers are not the result of what they just typed.

I want one place that both clears and complains, so I'll add a private `Refuse(const char*)`. It empties the table and the skew box, blanks the two kept captions, and then shows the exclamation box through `tools_.ctx.host`. The clearing comes first so the box appears over an already emptied window. All five refusal sites call it. In `Run` the three checks shrink to `return Refuse(...)`, which works because both functions return void, and the local `host` alias in `Run` is no longer needed.

I considered clearing everything at the top of `Run` instead. That is simpler, but it would also wipe the display when the user enters zero coils or cancels the prompt. Those are deliberate quiet exits, and the old results should remain. Clearing at each call site by hand would repeat four setter calls five times. The helper keeps refusal and clearing together, so a future check cannot do one without the other. The unbalance form gets the same treatment for its `Text1(3)` result, which keeps the tools consistent.

Separately, the byte converter is becoming GB18030 instead of GBK, with `Gb18030ToUtf8` replacing `GbkToUtf8`. Here that means swapping the include and the one call that reads `kSkFile` into `Text1`. GB18030 covers everything GBK does, so existing tables should read the same, while characters outside GBK probably decode properly instead of turning into the replacement character. Other users of the converter, such as the sheet files and test helpers, switch at the same time. Anything else still including the old header needs a look.

The tests should first do a real run (4 poles, bore 6, 24 slots, sine law, 3 coils) and assert that the skew reads "0.856", so there is something to lose. Then, for each refused case, exactly one message should appear ("错误" for bad answers, or the specific check text with an empty title), and the table, skew and two captions should all be empty. For zero or cancelled answers, no message should appear and those four fields should be unchanged. For the three checks in `Run`, no input prompt should be raised.